The gateway's Modbus tests wait for one table to be served and then assume every table is ready. The first poll round for the other tables may not be in yet, so these tests can fail at random. Fix the tests so that every configured tag range has been read once before any test relies on it.

Two behaviours also need coverage. When a controller goes away and comes back, standard error should report both "lost" and "back". A controller that is switched on after the gateway has started, when its serial port does not yet exist, should still end up being served.

Today each Modbus test begins with its own ReadWhenServed call, almost always on table 4 alone, and sometimes on table 3. The cases in ServesEveryTableFromTheControllersMemory go through ReadWhenServed one at a time, so that test retries until each range answers. The other tests check a single table and then go on to use others, or they inject faults and stop the simulator, assuming the gateway's cache is already full. One answered range from table 4 does not mean the first poll round has finished for table 3 at offset 4, for the coils, or for the discrete inputs. That is a race. The fixture should own the warm-up, not each test.

I am putting the wait in the fixture's SetUp, after StartGateway. It will run ReadWhenServed for each tag range in kTags: table 4 with count 3, table 3, table 3 at reference 4, table 0 with count 2, and table 1 with count 3. If any of these fails, the assertion message will include the range, mbpoll's output and the gateway's stderr so far, so a failure here is diagnosable and does not look like a wrong value later on. With that in place, every per-test ReadWhenServed preamble goes away. The table test switches to plain Mbpoll, which is stricter because a wrong value can no longer be hidden by retrying. I considered keeping the per-test waits and widening them, but that repeats the range list six times and would drift from kTags.

For the start reference to mean the same thing in the warm-up and in the tests, Mbpoll should pass "-r 0" whenever the caller gives no "-r". Otherwise "-t 3" could rely on mbpoll's own default start. The helper's comment needs updating to say this. In the MQTT tests, AControllerAwayAndBackIsPublished has the same weakness. It waits for "online" on the port topic, which may be published before the first value arrives, so it should wait for the door tag to arrive with a good value.

AControllerAwayIsReportedAndServedAgainWhenBack currently checks only that "port line1 lost" appears somewhere in stderr. I want it to pin down both directions. It should wait up to 5 s for "gateway: port line1 back after", and also find "gateway: port line1 lost: " with its prefix and colon. I use WaitForError for the "back" line because it may be written just after the first fresh read succeeds.

The new case is a gateway that starts while the controller is off. I am writing it as a separate GatewayTest test rather than in the Modbus fixture, because that fixture's SetUp now requires every range to be served first. The test stops the simulator before StartGateway, so the port does not exist. It checks that a read of table 4 reports "Target device failed to respond". It then starts the simulator and expects 0x1234 to arrive within 20 s. The edge case here is that opening the port fails at startup, and the gateway probably has to keep retrying the open instead of giving up. If that is missing in the gateway code, it needs fixing too.

For diagnosis, when Eventually fails in this test, and when the wait for "online" fails in the MQTT test, the failure message first calls WaitForError("never", 10) to drain the pipe and then prints the gateway's stderr. That way a timeout shows what the gateway said about the port.